The round-trip benchmark compares a page calling an out-of-process method against a page calling an in-process method and against the runtime's own C++ call. It has no figure for what it costs merely to block the engine thread for a known time. Without that, one cannot tell whether the extra cost of the bus path comes from the bridge or just from the page's thread being held while it waits. The benchmark should also report, per round and as a median, a page call to an in-process method that sleeps 150 microseconds. This gives a baseline for a blocked engine thread.

Today each round loads the round-trip page. The page times three batches: demo.Add over the bus, external.PlaySound, and inproc.Add on the in-process test object. It reports them as method_us, native_us and inprocess_us on one "bench round N" line. main reads these with reported(), adds the bare bus round trip and the runtime's callByName time, computes the bridge share as method minus PlaySound minus bare, and prints medians over five rounds. No measurement isolates the cost of the page simply waiting on a blocking call. That leaves the 30 us goal for the bridge hard to interpret: part of method_us may come from how the engine behaves when its thread is blocked, not from our code.

I want a method with a known duration that does nothing else, in the same in-process server the page already creates as Test.InProc. That way the only variable is the block itself. The test server gets a Pause(int) entry that nanosleeps the given microseconds and returns 0. The page calls inproc.Pause(150) through the same batches() helper, so it is timed exactly like the others. The result sits next to inprocess_us, and whatever exceeds 150 us plus the plain in-process call is the cost of blocking. A sleep in the benchmark host, or a busy loop, would not go through the page's call path, and a busy loop would also not release the core the way real waiting does.

I extend the report line with paused_us and collect a paused vector in the same round loop, so it shares the machine's conditions with the other figures. I print its median as a comparison line with the other no-bus figures. It does not enter the bridge calculation or the goal, because it is context, not part of the budget.

Edge cases: nanosleep can return early on a signal and can oversleep. That is acceptable, since the median over rounds smooths it, and the line is informational. The reported() lookup must find paused_us on the same marker line, so the page's report string has to include it exactly under that key. The benchmark still needs a run to confirm the new line appears and the existing figures are unchanged.